The program is meant to show German texts even on systems in another language, including the buttons Qt supplies itself such as Cancel, Close, Save and Apply in its own dialogs. Nothing checks this today. I want the German buttons pinned by a test that sets up German the same way the program does.

Right now, main creates a local QTranslator and loads "qtbase_de" from QLibraryInfo's TranslationsPath. If that works, it installs the translator on the application. Because this setup lives only inside main, a test cannot repeat it. It could copy the lines, but then the copy might drift from what the program really does, and the test would no longer check the program. So I move the loading into a small function in the app code. Main calls it, and the widget tests call it too. It has to keep the translator alive after it returns. A local variable in main lived long enough, but one inside a helper would not. It also returns whether the German texts were found, so a test can fail with a clear message.

Where the texts are not installed, main keeps running in whatever language Qt falls back to, as before. The test then asserts that the function succeeds. It checks the four standard QDialogButtonBox buttons against their German words. It also checks the cancel buttons of the scaling dialog and the timer dialog, which should read "Abbrechen".